The screenshot helper for the table editors breaks formatting conventions in two places. The QTableView include sits out of alphabetical order, and the German/English window title for the compressibility table overruns the line length. Both should match the project's clang-format style so formatter checks stay clean.

In ShootTableEditors, the compressibility table's window title is set with one long ternary on lang. It picks "Kompressibilitätstabelle 1" for "de" and "Compressibility table 1" otherwise, and it runs past the column limit the other lines keep to. Separately, the Qt includes are sorted alphabetically except QTableView, which sits between QMenuBar and QPixmap when it belongs after QTabWidget and before QTimer. This is probably leftover from a hand edit.

The fix is purely cosmetic. I move the include to its sorted position and break the ternary before the colon, with the second branch aligned under the first, as clang-format would. Moving the include doesn't change behaviour because these Qt headers don't depend on order. I leave the shorter saturated-steam-table title alone since it stays within the column limit. No test is needed beyond a format check passing and the build still compiling.